A window's system menu sets its Restore, Move, Size, Minimize and Maximize items only once, when it is first built, and then returns the same cached menu every time after that. If the window is later maximized, minimized or restored, the menu still shows the old states. A maximized window can still offer Maximize and Move, and a minimized one still offers Minimize. The menu should show what the window's current state allows each time it opens, the way Windows does. Close stays available at all times.

Right now `GetSystemMenu` builds the popup the first time it is asked for a window. At that moment it reads `GWL_STYLE` and appends each item either as `MF_STRING` or as `MF_GRAYED`. Restore is enabled if the window is minimized or maximized. Size depends only on `WS_THICKFRAME`, Minimize only on `WS_MINIMIZEBOX`, and Maximize only on `WS_MAXIMIZEBOX`. Move is always enabled. After that the menu is stored in `system_menus()` and returned as it is. The states are therefore a snapshot of the style at creation time, and they ignore whether the window is later maximized or minimized.

I want the enable and grey decisions in one routine that I can run at any time against a menu's `system_of` window. For a non-system menu, or a handle `find_menu` does not know, it should simply return. It reads the style fresh and calls `EnableMenuItem` by command for the five items. Restore is enabled when the window is minimized or maximized. Move is enabled unless the window is maximized. Size needs a thick frame and a window that is neither minimized nor maximized. Minimize needs the box and a window that is not minimized. Maximize needs the box and a window that is not maximized. Close is left alone. `GetSystemMenu` then appends every item plainly and calls this routine once. That way the first build and every later refresh follow the same rules, instead of keeping two copies that could drift apart.

Calling it only at build time still leaves the cached path stale. The routine has to run each time the system menu opens as well. The natural place is probably where the menu loop starts tracking a system menu, for example on `SC_KEYMENU` or on a click on the icon or caption. That code probably reaches it through `menu_internal.h`, so the routine has to be declared there, and I still need to look at where that entry point is. Using `MF_BYCOMMAND` means an item the application has deleted is simply not found, rather than the wrong position getting greyed.

The test should build the menu while the window is restored, then maximize, minimize and restore it. After each step it opens the menu with `SC_KEYMENU` and closes it with Escape, then checks `GetMenuState` for each of the five commands. Close must never be greyed.